The force study spends too much of its time on threading overhead rather than on field computation. Each field step starts fresh worker threads. All threads also update one shared counter after every source element so that the progress bar can move. On runs with many short steps, such as the refinement levels of the surface integration over both poles, both costs add up and extra threads pay off poorly. The study should keep its results and progress reporting as they are, and use its threads efficiently across every step of a run.

Today StepContext carries a thread count, taken from ResolveThreadCount(options.threads). FieldStep hands that count to ForEachPointBlock, which probably spawns threads each time it is called. The progress accounting is an atomic done counter. Every block bumps it with fetch_add after each source frame, and only the lead thread turns the running total into a bar fraction over count × frames. Because that one atomic line is hit by every thread on every frame, it gets contended. Thread start-up also repeats on every call to SumField and on every refinement level that IntegrateSurface runs. The quadrature is a local default FieldQuadrature built in Run.

The shared layer now offers a WorkerPool that is started once and reused, plus a PairTally that lets each block add up its finished pairs locally and hand them in. So I replace the thread count in StepContext with a WorkerPool reference. Run builds a RunSetUp from the options, and that object owns both the pool and the quadrature. Sources, StepContext and the refinement call to IntegrateSurface then all draw from the same setup. IntegrateSurface takes an optional pool pointer so that its own work can run on the same threads, and its signature probably needs a look to confirm that parameter. I could have kept an int of threads and had each step build its own pool. That would bring back the start-up cost I am trying to remove, so the pool lives for the whole Run.

In FieldStep each block keeps a pending count and passes it to tally.HandIn after every frame, with is_lead deciding who moves the bar. One last HandIn with the extra 0 argument flushes whatever remains, so the bar still reaches the full total before SetBarFraction(1). The sibling files also buffer field sums per block. Here field[i] takes its own += inside the block's range, and I leave that alone for now.

A test should check that the north and south forces match the previous threaded results within rounding. It should run them with one thread and with several. It should check that the bar fraction never goes down and ends at 1. It should also confirm that one pool serves both faces and every refinement level without deadlock. A zero-point surface is an edge case the test should cover.